Opening the diary from the main game's diary button can show stale state: the book may jump to a page, or pop something, left over from an earlier opening. From this button the diary should always open fresh, with no page selected and nothing popped by the diary itself.

Right now, when TMainGame::OnMessage gets a type 3 message named "butdiary", it goes straight to RunShadowTransition with "scripts/diarywin.lua". It trusts that the diary window clears its own opening parameters once it exists. That assumption is fragile. Whatever parameters an earlier caller set are still in place when the script starts, so the diary can open on an old page or pop a screen that the transition is already closing. I want the caller to state its intent explicitly. Clearing the parameters in the diary window only after it is created would come too late.

So before the transition I call SetDiaryOpenParams from game/menus/diaryopenparams.h with three empty TSharedStrings. This means no page and nothing for the book to pop, because the transition closes this screen itself. Other places that open the diary probably need to set their parameters the same way, and whether the diary script still clears them should be checked. A test should set non-empty parameters first, press the diary button, and confirm that all three are empty when diarywin.lua starts.